The game ignores the mouse wheel, so scrolling a list or menu with it does nothing. Programs should be able to ask how many wheel notches were turned since they last asked, up or down, following the system's own scroll-direction setting (natural scrolling included), so lists move as they do in the player's other programs. Tests also need a way to simulate wheel turns.

Today HandleEvent maps key, text, motion and button events into gInput, but SDL_MOUSEWHEEL falls to the default case and is dropped. The input state keeps button presses as a held flag plus a hit count. The wheel has no held state, so a single accumulating counter is enough. Reading it returns the notches since the last read and resets it to zero, which matches how MouseHit is consumed. I take e.wheel.y as SDL reports it and do not flip it when the direction is flipped, so that a natural-scrolling setting carries through unchanged. Wheel turns stay separate from mouse buttons and never count as a button hit, even though SDL versions before 2 did treat them that way.

Besides a public MouseWheel(), I need a detail::MouseWheelEvent entry that both the event handler and the test helper TurnWheel call, so real events and injected turns add into the same total. FlushMouse must also clear the wheel, or a flush would leave stale notches behind. The test should push SDL wheel events and injected turns, including mixed signs that cancel partly and fast turns of several notches. It should check that a flush zeroes the count, that a second read returns 0, and that no button hits appear.